Several test files put a GoogleTest `EXPECT_` assertion directly under a one-line `if` with no braces. Because these macros probably expand to their own if/else form, compilers can warn about an ambiguous `else`. That noise buries real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `TwoDentBeam.FillsTheDeckFromOneEnd`, two checks are guarded this way: `if (c.env >= 0) EXPECT_EQ(r.env, c.env);` and the matching one on `c.combos`. The same pattern appears across many test files, sometimes with a streamed message after the macro. GoogleTest's assertion macros probably expand to an if/else construct internally. A bare `if` in front of one then leaves a nested else, and compilers flag it as dangling. The fix is to wrap each guarded body in braces. The condition and the assertion stay as they are, so every test checks exactly what it checked before.

I prefer braces to rewriting the guards as ternaries or merging them into the assertion. Braces are the smallest change and keep each guard readable. The `r.n` check already has an explicit `else` pairing `EXPECT_EQ` with `EXPECT_LE`, and I leave it alone. Those lines are not part of this brace fix, and whether that construct also triggers the warning still needs a look. I apply the same wrapping in every affected test file so the warning disappears everywhere at once. Nothing new needs testing. The existing tests should pass unchanged and build without those warnings.